The texture list (the "texture.txt"-style member) is parsed in two places: once when the catalogue is loaded and again when a texture set is loaded elsewhere. Each copy reads lines until one begins with "END_TEXT" or the member ends, and keeps the first word of each line if it fits the file-name limit. The two copies already differ slightly in form, and they could drift apart. We want one shared reading of the list, so that both callers always agree on which names a list gives.

Today LoadTextureCatalogue opens the member and walks it with ReadLine. It stops when a line begins with "END_TEXT" or when ReadLine reports no more lines. It takes the first word with sscanf "%127s" and skips words longer than MaxTextureFileName. For each word it keeps, it makes a Slot with a new TextureEntry whose path is "textures\" plus the name. LoadSet in the other file carries a near-identical loop that pushes strings into set.names. The only differences are the cast style and the target.

I'll pull the loop out into a free function, TextureListNames, that takes an open ArchiveFile. It returns the names in order and is declared in the header. The header gets a forward declaration of ArchiveFile and includes string. The function returns names rather than building entries, because LoadSet wants strings and the catalogue wants entries with paths. Keeping path-making in the catalogue keeps the function neutral.

LoadTextureCatalogue then sizes slots from the names and fills each entry's path with the same "%.22s" format. The file is now closed explicitly, where before the scoped block closed it. I should keep the edge cases exactly as they are. The END_TEXT line is checked before the word is taken, so it never yields a name. A final line with no END_TEXT still counts. A blank line or an overlong word gives nothing. A test should cover a list ending without END_TEXT, a blank line, a name at exactly MaxTextureFileName and one past it, and names after END_TEXT being ignored. It should also check that both loaders get identical names from the same list.